The material rental (摆租) screen needs a document entry, and the shared entry screen cannot provide one today. It only fits purchase-style documents: a total, a paid amount and an owed balance, plus one date. A rental has no owed balance. It needs a rent amount typed next to the deposit, a return-by date one month after the work date by default, and a state picked from the states list. The saved document must carry all three. Closing the rental entry should not recount the main window's reminders. The purchase screen must keep working exactly as before.

Today DocumentEntry::buildLayout creates the money boxes as a fixed set whenever the kind has a paid caption: total_, paid_ and owed_. It always connects paid_'s textEdited signal to paidTyped. linesChanged writes "0" into owed_ without checking it, and done() always calls recountReminders. There is a single date, built inline as a QDateEdit named "myDate". Nothing in the entry knows about a rent amount, a second date or a state. So a rental kind, which has a deposit but no balance owed, cannot be described by the kind at all.

I want the kind's captions to decide which boxes exist, not the code path. The owed box becomes optional on owedCaption. The paidTyped connection moves inside the same condition, since recomputing a balance only makes sense when one is shown. linesChanged then guards owed_.

A rentCaption adds a typed amount box "theZJ" that joins the tab order. An untilCaption adds a second date box "HSDate". A states description on the kind adds a "theState" combo captioned by states->caption. All of these are optional members left null for purchases, so every use is guarded, as method_ already is. I pull the date construction into a small dateBox helper so "myDate" and "HSDate" are built the same way instead of copying four lines.

The state combo is filled in fillLists from lookup::DBComSBZ, next to the other lists, and remembers its last choice through s.theBZ like the warehouse and handler combos. The return-by date defaults to workDate().addMonths(1) in the constructor. clear() empties the rent box along with the remark. It leaves the return-by date and the state as they are, so that may need a look once the screen is in use.

The rental screen spaces its two-character captions wide ("押        金"). I add boxCaption, which puts eight spaces between the characters of any two-character caption, and apply it to the total, paid and rent captions. This touches the purchase screen too, whenever its total or paid captions are two characters long. I still need to check whether materialPurchaseScreens uses such captions, and whether that spacing is what its layout expects.

Outside this file, documents::Document needs state, rent and until fields; document() fills them with the combo text, the rent text and the until date as "yyyy-MM-dd", or empty strings when the kind lacks them. The kind itself needs rentCaption, untilCaption and states, and DocumentScreens gets recountsOnClose, defaulting to true so purchases keep recounting on close. The query side, with state radios and naming columns, is being reworked alongside, and the rental screens definition has to set the new captions.

A test should pin down several things. A purchase kind still builds theHJ, theMoney and theYE and still recounts on close. A rental kind builds no theYE, and typing into the paid box then does not crash. A rental kind builds theZJ, HSDate and theState, with HSDate one month after the work date. document() for a rental carries the chosen state, the typed rent and the formatted return-by date, while a purchase leaves those three fields empty.